With early completion on, an answer is only recognised if it starts the received bytes. Stray bytes in front of it, such as the tail of an earlier answer or line noise, block early completion even when a whole valid answer follows. The link should find that answer, drop the junk in front of it and finish the try without waiting for silence.

Today completeLength looks only at offset 0 of m_incoming. For the broker it reads the envelope length at offset 6 and checks the frame against the owed rules. Otherwise it tries each owed rule's fixed length from the start. If anything stray sits in front, it returns 0, and onReceived waits for onSilence. That costs the whole silence wait, or makes the try fail. I will scan forward from each offset and return where a checking answer lies and how long it is. onReceived then takes the unit from that offset and removes everything up to its end. For the broker, offsets past 0 are tried only where the bytes 0x01 0x41 appear. This keeps the scan from reading envelope lengths out of garbage. Both paths share one check that runs answerFrame and the owed rules.

The header comment about dropped bytes needs a small update to match. Tests should pin down several cases: junk followed by a valid answer completes early with the right unit; junk followed only by a partial answer still waits; and a false 0x01 0x41 whose length fails the check does not swallow the real answer that comes later.